Atlas-style drawing needs a way to carve a rectangle out of a loaded image, CreateSubImage(image, x, y, width, height), and draw it as an image in its own right. The result has to look exactly like an image made from only those pixels. That holds even when it is filtered, scaled and rotated, and even when the cell sits at the right edge of a sheet whose texture is padded. No colour from neighbouring cells may leak in. Separately, images drawn under a view should land where WindowToView says, just as rectangles drawn under the same view do.

Today an image is a list of pixmaps with one cached frame per index. TImage::Frame reuses a frame while its graphics sequence matches. Lock with write set drops the frame and ignores read. Nothing lets one image refer to another's pixels, so there is no sub-image, and an atlas has to be copied out cell by cell.

The obvious design is for the sub-image to reuse the source's frame and draw a UV sub-rectangle of its texture. I don't want that. With IMAGE_FILTERED, bilinear sampling at the cell's border reads texels from the next cell. The last cell of a sheet whose width is not a power of two sits against padding, so it samples padding there. Insetting the UVs by half a texel still breaks under rotation and non-uniform scale. Instead, a sub-image keeps a parent, an offset and a per-frame record of the parent's revision. Its Lock returns a Window of the parent's locked pixmap, and its frame is built from those pixels alone. Each cell then gets its own texture with clamped edges, which is what "behaves like an image of only its pixels" means.

That brings in staleness. The sub-image's frame has to be rebuilt when the source's pixels change, not only when the graphics sequence moves. So the image gets a _revision counter. It goes up on every write Lock and every SetPixmap, and Frame compares the parent's revision with the one recorded for that index, which starts at -1. Writes through the sub-image go to the parent, and that drops the parent's own frame. SetPixmap on a sub-image pastes into the parent's rectangle instead of replacing the pixmap. A sub-image of a sub-image adds up the offsets and points at the root source, so revisions only ever need following one level. CreateSubImage returns null for a null image, a non-positive size, or a rectangle that goes outside the source. It copies the flags and mask colours and applies the automatic mid-handle.

For the view, I am exposing a shared helper, PlaceThroughView, that moves a drawing position with the origin already added through the state's view into window pixels. Image drawing and shape drawing then map points the same way. I still need to check whether every image draw path currently goes through the view; it probably doesn't consistently.

The first test builds a 48×16 sheet, so the texture is 64 wide and the third cell touches the padding. The cells are red, green and blue, with a yellow texel on the blue cell's right edge. It draws each sub-image and a standalone copy under rotation 30 and scale 4 by 3. The two renders must match pixel for pixel, the green cell must show no red bleed, and each sub-image must light more than 2000 pixels. The second test sets a scaled, rotated view and checks that a rectangle lands in the rotated place. It then draws a 2×2 mid-handled image at the view coordinates WindowToView gives for (60, 40). After ResetView, the image must cover window pixels 59..60 and leave (62, 42) untouched.